The fuzz harness exercises the reader and the rename round trip, but nothing drives harinfo's commands over arbitrary or hostile files. A malformed input could make them misbehave unseen. I want harinfo fuzzed, and its exit codes held to 0, 1 or 2. A file compared with itself must never be reported as different.

Today the fuzz header declares only the reader, rename and oracle checks, so harinfo's in-process runner never sees a fuzzed file. I want one entry point that writes the bytes to the scratch input and runs the listing every time. It then rotates through the other commands so that each input opens the file only a few times. One turn runs --json and sets. Another runs history and a diff against a seed file, which needs a seed made at setup. The third runs show and csv on the first headers, when the file opens at all. Every turn ends with a self-diff.

Whatever the contents, the exit code must stay in 0..2, and the self-diff must give 0 or 2, never 1. Without a turn argument, size modulo the turn count picks one, so the fuzzer spreads over all three. The ordinary suite should loop every turn over the regression and seed files.